While a command is waiting for the server's reply, the list follower can still read a notice from the socket or start a reconnect attempt, and this interferes with the command in progress. Reading and attempting should wait until the command finishes, then resume as normal.

Right now ListFollower has nothing that tells it a command is in flight. watch() creates a QSocketNotifier and enables it straight away. A notice can therefore fire noticeArrived() in the middle of a command. When the pause_ timer expires, step() stops attemptLimit_, calls unwatch() and goes on into the reconnect wait, whether or not a command is pending. So the follower and the command end up touching the same connection at the same moment. I'm adding a hold(bool) switch that keeps a held_ flag. It enables or disables the current notifier, and any notifier that watch() creates later starts out in the matching state. That way a notice stays unread in the socket and isn't lost.

For step(), I'm not dropping the attempt. I re-arm pause_ with kFirstPauseMs, so the attempt is only postponed. I think this is better than having hold(false) kick off the step itself, because the header already says follow() after the command is what resumes the follower. The callers that run commands still need to call hold(true) and hold(false) around them, and I still need to check where those calls go.

Tests should cover three things. No notice is emitted while held. A held step() keeps retrying without attempting. A notifier created during a hold stays disabled.